Shadow maps are allocated with a combined 24-bit depth and 8-bit stencil format, although shadows never use the stencil. That doubles their memory for nothing. Shadow targets should get a 16-bit depth-only texture, while other depth targets keep depth plus stencil.

The texture enum knows only DepthStencil as a depth format, which maps to GL_DEPTH24_STENCIL8 at four bytes per pixel. RenderTarget::addDepthTexture always creates that format, and the shadow pool calls it for every shadow map. I'll add a Depth value at the end of the enum so the existing integer values stay the same, mapped to GL_DEPTH_COMPONENT16 at two bytes. In Texture2D::create it should take the same unfiltered, unmipmapped, clamp-to-border path as DepthStencil, and I'll update the header comment to say so.

addDepthTexture takes the format as a parameter that defaults to DepthStencil, so other callers don't change. It rejects non-depth formats before it allocates anything. RenderTarget::create has to attach a Depth texture at GL_DEPTH_ATTACHMENT, because the depth-stencil attachment point would leave the framebuffer incomplete. The border-depth test should loop over both formats and check the depth bit size: 24 for DepthStencil and 16 for Depth.